In batch mode, a row that cannot be calculated (a quote left open, or a field count that differs from the header's) is copied through as it came. Its status ends up in whatever column follows its last field. For a short row that is not the status column. For a row with a bad quote there may be no status at all. Every failed row should keep the output's columns aligned, with its status in the status column and no input field lost.

Today runBatch sends an unterminated-quote row and a wrong-length row through passThrough, which writes only the row's own fields. The shape status from rowShapeStatus then follows directly after them. The header comment in this file says exactly that: the row is written as it came, followed by its status. A short row therefore puts its status under some input column, and the added engine and citation columns go unfilled. For an open quote, rowStatus gets set, but I am not certain it is ever written as a field. I want a single writer for uncalculated rows. It writes the first headerFields input fields, empty for any that are missing, then blanks for the added columns and the citation, then the reason in the status column, and then any extra fields after it. This is better than trimming a long row, because trimming would drop data.

The header comment then needs to describe the new layout. It should also group calculation, quote and field-count failures together, since all of them count toward failedRows. Tests should cover three cases, each checking that the status lands in the status column: a short row (empty padding), a long row (extras after the status), and an unclosed quote.